The run-setup test files each carry their own copies of small value builders: a user with a best distance and school mode, filled school-run rules, and a friend entry. Those copies are starting to differ. The builders should live in one place that every run-setup test uses, so the tests agree on the values they build.

The ChooseMeterModel tests define `userWith` and `fillSchoolRules` in an anonymous namespace. The ChooseMeterViewController tests define the same `userWith`, plus a shorter `fillSchoolRules` that leaves out the user id, school id and photo flag. Both CombinePower test files repeat `friendOf` word for word. I want one shared test header that all four files include, and I will drop the local copies. I prefer a plain header next to the tests over putting these in `RunSetupFixture`, because the model tests do not derive from that fixture.

The builders differ, so I need to choose one. I will keep the fuller rules that set user id 7, sex 1, school "S-3", speeds 2.5 to 6, length 1600 and the photo flag. Setting extra fields on the view-controller side should not change what those tests check, but I still need to rerun them to confirm. No new test is needed. All four suites should pass unchanged.